The pair-mask tree variants, both the portable one and the AVX-512 one, update their 64-bit tree mask on each join by building a single bit from the joining node's index. That index comes out of the chosen edge by a round trip through used, which adds latency to every growth step. We want these variants to grow the tree more cheaply per step, with identical output.

GrowTree takes the edge from CheapestCrossingEdge, finds its outside end with JoiningNode by checking used, sets used[joining], and calls tree.Join(joining). For PortablePairsTree and Avx512PairsTree, Join only ORs 1 << node into mask. So the mask update waits on JoiningNode, which loads used and chooses an end. Those trees already store a pair mask per edge in layout.pairs, with both ends set. For a crossing edge, one end is already in mask. ORing the whole pair mask therefore adds exactly the outside end, and it needs only the edge index, which the scan has just returned. I pass the edge index to Join as a second argument. Join is the common interface shared by every tree type, so the portable, AVX2 and table-based AVX-512 trees also take the extra argument, and they ignore it.

The seeding calls need care. ScanOnceWith joins every node already in used, and GrowWith joins node 0. At those points there is no edge, so they pass -1, and the pairs trees then fall back to the single bit. The edge argument is an index into in, which probably lines up with layout.pairs, but that needs a check. Tests should confirm that every tree variant still produces the same out edges and order, including for disconnected graphs and for a used set seeded with several nodes.